The G-E system verification accepts chromosome numbers that the rest of the system refuses or cannot afford. A gene 1 on a very high chromosome passes verification, and a later step then builds one chromosome record for every number up to it, which can cost gigabytes before the job fails. Other numbers pass here but are rejected when the library reads the written file back. Verification should hold chromosome numbers to the same limit the library's reader applies, before anything is sized by them.

At present verify_ge_system requires gene 1 to lie on chromosome 1 or higher. For each later gene that moves to a new chromosome, it requires the number to rise by at most one, and it rejects any drop. It puts no ceiling on gene 1's number. The reader does apply a ceiling: the larger of NumGenes and the file's record count. Verification and reading therefore disagree, and a gene 1 on chromosome 100000000 gets through. The chromosome table holds one record per number up to the highest, so this number sizes an allocation before anything else refuses it. I want one limit that both places call. I will pull that limit into a shared GESystemCheck header as a most_chromosomes function of NumGenes, and change the reader's expect_count to use it instead of its own max.

In this function I compute the limit once and apply it to gene 1 and to each gene that starts a new chromosome. Genes on the same chromosome cannot go higher than the one that started it, and each step rises by at most one, so this catches every case. The failure reuses kChromosomeOrder, with the gene's index as before. A high but legal starting chromosome, such as 1000 for the simulator example, must still build and simulate. Tests should pin the huge number failing in verification while the batch goes on, and a number like 200 for six genes giving files that read back cleanly. I still need to check where else the chromosome count sizes things.